Tests across the editor still reach straight into EditorDocument's public fields, such as ShownWindow and Windows, and change them directly. The document is moving to read-only accessors so that every change goes through its own operations, where it can be tracked. The hearing tests have to read the shown window and the window list through those accessors and keep checking the same spoken behaviour.

The document is probably changing ShownWindow, Windows, Modified, Settings and the other public members into accessor functions, given that the neighbouring tests now call doc.Windows(), doc.ShownWindow(), doc.Modified() and doc.SetModified(). These hearing tests read doc.ShownWindow->Name to learn which window Ctrl+Down moved to, and doc.Windows.size() to count windows before and after the "Nové" command fires. Once those members become functions, the file will not compile. The fix is just to call the accessors. Here they are only read, never written, so the test helper Writable that the other tests use is not needed. What the tests check stays the same.

I leave the assertions as they are. The selector must say the new window's name and not "Sklep". The notice must stay hidden. Triggering the first action in the window selector's Shift+F10 menu must add exactly one window. I will also look through the rest of the file for any other direct member access that the visible hunks do not cover. All of it should move to the accessor form so the whole test target builds again.